Pictures whose file names are not valid UTF-8 cannot be used today. Examples are names with a stray Latin-1 byte, as older cameras, archives or shared drives often produce. When such a file is dropped onto the window, given as the start picture, or passed on the command line, its bytes are turned into text, which is lossy, so the file cannot be found again. The picture should load and upload like any other. Its title should show the readable part, with the replacement character where the bad byte was, and no error box should appear.

The dialog's start picture and the headless upload entry currently take a QString, and a dropped file probably arrives through QUrl::toLocalFile, which is text. Where a name's bytes are not valid UTF-8, QFile::decodeName maps the odd byte to U+FFFD. Encoding that text back gives different bytes, so opening the file fails. The cause is that the name lives as text too early. The fix is to carry the raw bytes (QFile::encodeName of what we had) as far as the point of opening. The helpers absoluteFileName and reachableFileName handle that point. If the bytes round-trip, they return the ordinary text. If not, they make a symlink in our private folder whose text name does round-trip and that points at the real bytes, so the rest of the Qt-based code can keep working with QString.

I prefer this to rewriting every open call on raw bytes, because the existing loaders, converters and ImageMagick calls all take QString paths. The link lives in the private folder, so it goes away with that folder and the picture itself stays. Edge cases: a relative non-UTF-8 name needs the working folder's own bytes from getcwd, not QDir's text. Two bad names that decode alike need distinct links, so they are numbered. A link that already points at the same target is reused.

In this test file, setStartPicture now takes encodeName of the path. I add a drop test. It renames a photo to a name with byte 0xFF before its ".jpg", and because QTemporaryDir cannot spell such a name to remove it, a scope guard unlinks it. It builds a percent-encoded file URL as a file manager would, then drops it. The test checks that enter, move and drop are all accepted, that the title reads "quay" followed by U+FFFD, that no boxes were raised, and that the copy is a 128 by 160 GIF.